When the Camfrog client asks us to fill its right-click user menu, we contribute nothing. The session answers with a placeholder that adds no entries and ignores any command the client sends back. Moderators should see our moderation entries, such as Kick with the reasons from the active reason pack, in the client's own user menu. Picking an entry there should run the matching command against that user. Separately, the actions box window should exist alongside the main window and track the nickname typed in the main nickname box, trimmed, so both act on the same user.

Right now the session builds the inbound dispatch with a class that implements both ClientMenuBuilder and UserMenuCommandHandler as empty methods. A "menu" request from the client produces no popup entries, and a "command" reply is dropped. The fix is in the session: put the real client user menu and a menu-command handler in place of that stub, and have the command handler route through the moderation actions, the reason pack, role commands and an owner timer. Because the dispatch takes both by reference, the members have to be declared ahead of it, and the constructor list has to follow that order. Roles also need a role-prompts object supplied through the window. On the window side, I create the actions box hidden at startup, refill its reasons after the pack loads, and put the user menus next to the server help button.

Here I'm writing the window-level tests that drive all of this through the simulator. For the menu test I set the rightclick setting to 2 in the registry store, probably the mode that enables our client-menu entries. I make sure the packs folder exists, create a "default" pack, and save it with one Kick reason, "Spam" → "no spam". After that I play ownership, room entry, a user list where mod1 has rank 8 and alice is plain, and then "menu alice 0 77". The fake clientPopupMenu should then record calls that include " Kick". Sending "command alice 0 40100" should yield "/kick alice no spam" as the first text sent, since 40100 is reason 0 of the kick range. Using first() and not last() matters here because the command must be the first thing we send.

The second test makes sure the actions box is reachable from the window and that its line edit mirrors the nickname box. " bob " becomes "bob", which checks the trimming. The includes for the packs, data folders, registry store and TForm6 headers are there to support these tests.